The fitted-model report handles figures that do not suit their columns badly. An odds ratio limit above 1E5 prints as a row of asterisks. Odds ratios from about 1E4 and standard errors beyond 1E7 either overflow their columns or lose their digits. A term measured in tiny units shows a coefficient and standard error of .0000 with no hint why. The report should keep every figure readable within its column, say ">1E5" for an odds ratio that is too big, and tell the user when a term's figures are too small to show.

Today the report prints each figure at a fixed width with four decimals. When a value does not fit, the column fills with asterisks. In the limits table, an upper odds ratio of e^11.5758 comes out as "**********" next to 616.5693 and 8103.0839, which tells the reader nothing. The same formatting problem hits any large figure: odds ratios in the tens of thousands and a standard error of 78007737.363 beside its coefficient. At the other end, a coefficient of 1.1e-8 with a standard error of 4.7e-9 prints as .0000 twice, and nothing says that a rescaled variable would show real numbers.

I don't want to widen the columns, which would shift every row of every report. Instead, I'll let a wide number give up decimals to stay within its width. The lower odds ratio keeps its four decimals because it has two leading blanks to spend, so 18106.0896 fits while 22026.466 and 26795.692 drop one. The standard error prints as 78007737.363. An odds ratio beyond what fits becomes ">1E5". Limits that are hopeless on the log scale still print asterisks, and the row still says "Too big to print.", as in row E. When both the coefficient and the standard error round to zero, I'll add a note under the coefficient table naming the term and suggesting that the user divide the variable by a power of ten.

The existing test with 8103.0839 needs its expected row changed to ">1E5". A new test should fit three terms that cover each case: odds ratios from 1E4, a standard error beyond 1E7, and a term too small to show. It should pin down the exact text of the coefficient rows, the limit rows and the two-line note.